On a first run, when no name-column width has been saved yet, the file-name column in the job lists keeps a fixed width, while the other columns fit their contents. Long recording names get cut off until the user widens the column by hand. Until a width has been saved, the name column should fit its contents like the others.

Today ColumnFit leaves alone every column it is given as saved, and the name columns are handed to it that way because their widths live in the settings as List1Col1Width and List2Col1Width. On a fresh data folder nothing has been saved, yet the column still sits at its default width. I plan to check the ini at first show for those keys. Where a key is missing, ColumnFit is told to include the column: it drops the column from the left-alone set and fits again. That check belongs next to restoring the list focus, so both can live in one step after the first show. I prefer this to changing how the saved set is built at construction, because the settings path and the startup section are easiest to reach there.

The test has to run against a data folder of its own. Otherwise a width saved by an earlier test in m_data would hide the behaviour. So it points the registry's AppDataDir at a temporary dir while the form is built, then restores it. It then adds a long file name and checks that the name column grows past the text width, just as the account column does.